The Bode analyser shows gain, phase, group delay, |Zin| and |Zout| for the current Datafile, but it has no way to show the circuit's noise. Users who want noise densities need a noise panel reachable from the analyser, with a button and a Ctrl+N shortcut, and a "Noise" check that adds a noise plot under the other curves. That plot should follow the Bode curves, so the same circuit is analysed at the same points whenever they are recomputed. Separately, when a computation stops adding points at its limit, the user is not told. It should warn.

Today TFormBode::Compute runs every computable curve inside calculation_.Run, collects runs and markers, replaces the curves only when everything finishes, then calls ShowTraces. ShowQuantities copies the quantity checkboxes into a QuantityChoice for the plot. Tolerances already follow a lazy pattern, where tolerances_ is created on first use. Noise has no place in this flow, and Compute ignores each run's pointLimitReached flag.

I will model the noise panel on the tolerance panel. TFormNoise is built hidden on first need through a NoisePanel() accessor, so both the button and the checkbox can reach it without duplicating construction. ButtonNoiseClick shows it for the current Datafile. After a successful Compute, I rerun the noise analysis if the Noise check is on or the panel is visible. That keeps the noise plot in step with the curves rather than letting it go stale. A hidden, unchecked panel is not run, so noise is not computed for nobody. ShowQuantities passes choice.noise so the plot gets its fifth section. Inside the Run lambda I gather pointLimitReached across the runs with a plain bool captured by reference. I show the warning only after SetComputing(false) and ShowTraces, so the message comes after the display settles. Because the flag is only read past the early return, a cancelled computation does not warn.

Other files change too. The form needs CheckBoxNoise and ButtonNoise, with the noise_ member and accessor, and the checkbox toggle triggers a run when no analysis exists yet and nothing is computing. The plot needs a Noise section and setNoise, and NoiseRequest gains refinement. A test should confirm the noise panel fits a 1024 x 768 screen, just as the tolerance panel does, by clicking ButtonNoise and checking noise() once it is exposed.